The CLI dump of a .kvd document fails for documents that hold NaN or infinite doubles, for example a text whose height is NaN or whose origin is infinite. Such values can really occur in documents. Today they come out as bare tokens, which are not valid JSON, so the dump does not parse and tools that read it break. The dump has to stay valid JSON in every case. Non-finite numbers should appear as the strings "NaN", "Infinity" and "-Infinity", and every other value should be written as it is today.

The dump writes doubles with seventeen significant digits; the existing DoublesCarrySeventeenDigits test checks text such as "\"pos\":[0.10000000000000001,2.5]". That formatting has no special case for non-finite values. A NaN or infinity therefore probably goes out as whatever the number formatter prints for it, and JSON has no literal for that, so the output cannot be parsed. I want the number writer to check for finiteness and emit a quoted "NaN", "Infinity" or "-Infinity" instead. This keeps the rest of the byte-exact output unchanged. It is also better than writing null, which would lose the sign and the kind of value, and better than dropping the key, which would hide that the field exists.

To test this I don't want to build a new fixture file. I take the golden version_10002.kvd and patch its raw bytes, swapping the little-endian 8-byte encodings of -2.5, 7.25 and 8.5 (the text's height and origin x and y) for NaN, -inf and +inf. The lookup must assert that each value is found at a position greater than zero, so a change to the golden file makes the test fail loudly instead of silently patching nothing. The test then parses the dump and checks that height is "NaN" and origin is ["-Infinity","Infinity"]. It also checks that anchor is still 7, which shows the fields around the patched ones are intact.

I also want the seventeen-digit test to push its output through Dump. That way the precision check also proves the output parses, not just that a substring matches.